The virtual printer answers no printer ID requests (GS I), so point-of-sale software that checks which model it is talking to cannot identify it. I need to be able to choose at startup which supported model the virtual printer reports, with an unknown name rejected and a sensible default. The usage text must list the accepted model names and the default. While the usage text is being updated, it should also document options it currently leaves out (--no-stdin, --help), give --drawer-close-ms its MS argument, and list the newer ink states, removed and cleaning.

Today the command-line front end parses --tcp, --pty, --out, --control, --control-tcp, --width, --drawer-close-ms, --drawer-open-high and --no-stdin, and it prints a fixed usage string. That string is written with fputs for --help and appended through a "%s" in usage() when an error occurs. PrinterOptions carries only outDir and width, so the printer has no idea which model it is supposed to be. The printer side is being extended: it will hold a Model looked up from PrinterOptions.model, answer GS I through printerIdReply, and take its cutter distance from the model. The front end needs a way to set that.

I'm adding --model NAME. It follows the same pattern as the other options: it needs a following value, it stores argv[++i] in printerOpts.model, and it rejects the name with usage("unknown model") when vprinter::findModel returns null. I validate here rather than let the printer quietly fall back. The printer's modelNamed does fall back to defaultModel() when it gets an unknown name, but a typo on the command line should fail loudly with exit code 2, not pretend to be the default model.

The usage text should list the valid names, not a copy that goes stale. So kUsage becomes a format string with two %s slots, filled from vprinter::modelNames() and defaultModel().name. That means kUsage can no longer go out through fputs or as a bare %s argument. A stray '%' would also be a hazard. I'm adding a small printUsage(FILE*) that does the fprintf. Both --help (to stdout) and usage() (to stderr, after the problem line) go through it. The rest of kUsage must contain no other '%' characters, and I'll check that when editing it. While I'm in the text, I'll document --no-stdin and --help/-h, give --drawer-close-ms its MS placeholder, and add removed and cleaning to the ink control states. I still need to confirm the control parser really accepts those two states.

Edge cases: "--model" as the last argument has no value, so it drops through to whatever the loop does with unrecognised arguments, just as the other options do. An empty string passes to findModel and should be rejected. The PrinterOptions default comes from defaultModel().name, so leaving the flag out gives the same model the help text names as default.

Tests should pin down four things. --help output contains every name from modelNames() and the default's name. An unknown model exits with status 2 and prints "unknown model". A known model leads to a GS I reply that matches printerIdReply for that model. Leaving the flag out gives the default model's reply.